The settings file only remembers the language, the last folder and the recent files. Everything else the program needs on start is lost or never read: the standard font and its three sizes, the colour scheme, the age display, the grid size, the palette button state and the paper size. Orientation and zoom are not written either. The start state should come from the settings file, with sensible defaults when the file or a key is missing. Every start should show the page in landscape at 100 %. On saving, the program's own keys should be written while every other key is kept. Dialogs also need a way to store a single choice the moment it is confirmed.

Today `EinstellungenLaden` reads "lastpath", "language" (compared exactly to "de", otherwise English) and the four "lastpath_N" entries, then builds the recent menu. `EinstellungenSpeichern` loads the file and refuses to go on if the file exists but could not be read. It then writes or removes "lastpath" and writes the recent files. Nothing about fonts, colours, grid, toolbar or paper passes through here, so the window starts from hard-wired values and forgets the user's choices.

Some of what gets loaded belongs to the `Editor`: font name and sizes, `Farbschema`, `AktAltersanzeige`, `AktPapierformat`, `Ausrichtung` and the text-box template. The rest belongs only to the window's controls: the zoom step, the grid list, the palette button, and the paper button's text and checked item. I don't want the settings code reaching into widgets. So I'll have loading return a small plain struct for the window part and have saving take it back. The header then documents what the window receives, and the code stays testable without a GUI. The callers in the main window have to change to match. The window's own setup, which probably moves out of the file-commands part, must apply the struct to its toolbar and lists and hand it back when saving.

Numbers in the file are read leniently. I'll use `Val` on the text and round halves to even with `GanzRunden`. The result is clamped to the int range so a huge value can't overflow the cast. On writing, non-negative numbers get a leading blank where the plus sign would be (" 2", "-1"), and the header states this format. The toolbar key is inverted: a value that reads as 1 means the button is not pressed, and anything else means pressed. Grid is index 1 only for exactly "1". Paper accepts "9" or empty for DIN A4, "11" for A5 and "1" for US Letter. An unknown code leaves `AktPapierformat` as it was, clears the button text and checks no item. Empty font fields fall back to Arial, 8, 11 and 14, with the sizes trimmed before the empty test. The text-box template is built afterwards from the font name and the medium size. Orientation is forced to 2 and zoom to step 2 regardless of the file, but both are still written on save. The language is now trimmed before the comparison. I also set it to English before loading, so a failed read never leaves a stale language behind.

Saving keeps the guard against replacing a file that couldn't be read. It writes orientation, lastpath, psize, the font keys, clscheme, papersize, gridsize and toolbar, then the recent files. Every other key in the file stays as it is, because I only call `schreiben` on the keys the program owns. "lastpath" is still removed for a project that has no file.

For dialogs that store a choice on confirmation, I'll add one entry point that writes a key and one that removes it. Both share a helper with the same read guard and the same mkpath-then-save path, and both return false when the file can't be written.

Tests should cover these cases:
- Defaults from a missing file: Arial with 8/11/14, A4 with item 1, grid 0, button pressed, English, landscape at step 2.
- Each paper code, plus an unknown one leaving the format unchanged with item 0.
- Toolbar "1" against other values.
- Rounding and clamping of absurd numbers.
- The blank-sign format of written numbers.
- Foreign keys kept after a save.
- An existing but unreadable file left untouched by saves and by single-key writes and removals.